Reversing a settlement, or undoing a cancellation, can corrupt a charge whose history involves another step that still bills its debt. Today a reversal always reopens the charge, even when a standing agreement replaced it. It rewrites amount, due date, slip number and cancellation date from the list's possibly stale copy, and it cuts loose the line of a charge issued for the settlement's difference. Reversal should return the charge to what is stored: open, or replaced while its agreement stands. It should refuse with a clear reason when a dependent charge or agreement forbids it.

Right now `sqlEstorno` builds the charge update from constants and the `_TDado` the list read. It sets `FL_STATUS_RECB` to 0 and takes `VL_TOTAL_RECB` from `d.valorEmitido`, `DT_VENCIMENTO_RECB` from the parsed due date, and `DT_CANCELAMENTO_RECB` and `ST_NOSSONUMERO_RECB` from the list too. If another clerk re-issued the charge after the list was loaded, the reversal quietly writes the old values back. Even when nothing is stale, status 0 is wrong for an original that an agreement still replaces. Reversing the settlement should put it back to replaced (4), not open. Otherwise the same debt is billed twice, once through the agreement and once through the reopened charge.

The fix belongs in SQL, so it reads the stored rows inside the transaction. The status becomes a CASE that checks for a standing agreement holding the charge as an original, which I put in `TCobranca::sqlStatusAposEstorno`. The total becomes `VL_EMITIDO_RECB`. Due date, cancellation date and slip number are simply left out, so they stay as stored. I considered re-reading the row in C++ and building literals, but that opens a window between read and write. An expression evaluated by the update itself does not. For the same reason I need `travarAcordosDoOriginal`: it does a no-op write on the agreements. An undo committed since the transaction began then makes the statement fail, and a later one fails on the row. Otherwise an agreement undone concurrently could leave the charge replaced by nothing.

The first statement clears `ID_BOLETO_COMP` on lines with `ID_PGMTINDEVIDO_COMP` set that point at this charge. That also detaches the "pagamento a menor" line of a charge issued for the difference, which is that charge's debt and its tie to the settlement. That line has to be excluded, through the shared `condicaoLinhaDaDiferenca`. The difference charge itself cannot be ignored either. If it was already settled, reversing the original must be refused with a message saying to reverse it first; other states are handled in `recolherCobrancaDaDiferenca`. Undoing a cancellation gets a matching check, `recusaReabertura`, before `reabrirNaRemessa`.

These refusals are found inside the callback that runs after the charge update, so I need a way to abort with a reason. I'll add a small `Recusada` struct holding the message. The callbacks throw it, and `executarNoStatusCom` catches it next to `ErroDados` and stores the message in `motivo`. The transaction must not commit on that path. I expect the transaction object to roll back when the exception leaves its scope, but I still need to look at how that guard behaves there before relying on it.

`motivoRecusa` also needs updating. After a successful reversal the charge may sit at 4, so a second reversal with target 0 would otherwise report "altered by another user". When `d.status == 1`, the target is 0 and the stored status is 4, it should say the charge is already reversed. In the settlement path, status 4 now counts as settleable. There a changed issued amount gets its own error rather than "not open", which fits the amount now coming from `VL_EMITIDO_RECB`.

Tests should pin several cases. Reversing an original with a standing agreement leaves status 4, and with an undone agreement leaves 0. A reversal after the charge's issued amount, due date and slip number were changed elsewhere keeps the stored values. The difference charge's line keeps its `ID_BOLETO_COMP`. Reversal is refused with the difference charge's message when that charge is settled, with nothing written. Undoing a cancellation is refused when the reopening check objects. Repeating a reversal reports "Cobrança já estornada."